Nothing in the library reads back the offline sandbox firewall rules that the machine currently holds. The test fixture does this by hand, looping over the expected rule names. Callers need a single shared way to get those rules from a policy, so that code outside the tests can check them too.

Today offline_firewall_rules only builds the rules we want; it says nothing about what the machine has. The fixture's machine_rules() fills the gap itself. It builds the wanted list with a placeholder SID "S-1-0-0", calls policy->read_rule on each name, expects every rule to be present and collects those it finds. Since only the names matter for the lookup, I can call offline_firewall_rules with an empty SID, no proxy ports and false for local binding. I assume the names do not depend on those arguments, but that still needs a check.

The helper returns Result and propagates a read error through TRY_ASSIGN. A name the machine does not hold is simply left out, and per the header note that means it blocks nothing, so connect_allowed treats it as not there. The fixture then shrinks to an EXPECT on the result, which means it no longer checks each rule's presence by name. A test should pin down that a missing rule is omitted rather than reported as an error, and that read failures surface as errors.